The chunk-size measurement tool only compares configurations that change the minimum and maximum together. I also want to see how the average-size target alone affects results at the default bounds, with entries just below and above it. The "(kChunkSizes)" marker has to stay on the real default row and not show up on neighbours that share its bounds.

In measure, the table of protocol::ChunkSizes steps min, max and averageBits up together, with protocol::kChunkSizes in the middle. That gives no way to tell whether a difference comes from the bounds or from the average target. I want to add two rows with the 8 KiB / 256 KiB bounds and averageBits of 14 and 16, placed on either side of kChunkSizes. That is probably the default's own bounds with its average one step lower and one step higher. The existing row at 4 KiB / 128 KiB with averageBits 14 already sits before them, so the average is held fixed while the bounds change. The brace entries are just initializers, so adding rows needs nothing else in the loop.

The catch is the label. The "(kChunkSizes)" suffix is chosen by comparing only sizes.min and sizes.max against the default. Once rows share those bounds, every one of them would be tagged as the default. I'll add sizes.averageBits to that condition so that only an exact match gets the tag. I still need to confirm that kChunkSizes really uses those bounds with a different averageBits. If it used 14 or 16, a row would duplicate it. When the tool runs, exactly one row should carry the suffix.